The background script import opens its own connection and sets its own SQLite wait on locks. Production files now use the write-ahead log, so that local setting is a one-off beside the shared way connections open. The import should rely on that shared setup.

Today `importOnOwnConnection` opens a `SqliteDatabase` in ReadWrite mode and then calls `sqlite3_busy_timeout` on its handle with a 60-second constant. The comment behind it says the window's connection may be reading while the import writes. That was a real risk under the rollback journal. Production files now run in write-ahead-log mode with full syncs, and the benchmark no longer switches journal modes itself. Under that mode readers do not block the writer. I'm therefore dropping the call, the constant and the direct `<sqlite3.h>` include, so the runner no longer reaches past the wrapper to the raw handle.

Before I remove it, I need to check that `SqliteDatabase::open` probably sets the write-ahead log and some busy handling for every connection. Two writers can still contend, so the import must not lose its patience without a replacement. A test should run an import while the window's connection reads, and confirm it finishes without a busy error. Separately, some `ScriptQueries` helpers (`maxCharacterNumber`, `dayNightUUIDForTitle`, `maxDayNightSortOrder`, `sceneLocationUUIDForNewSceneLocationWithTitle`) look unused and can go.